When a transfer entry's NF-e posting attempt fails and is retried, the retry reuses the number the first attempt took without asking whether it is still free. The central server's session may have ended and another note may have taken that number since, so the retry can post a duplicate number. A retry should keep its earlier number only while it is really still free and this session can hold it again. Otherwise it should take the next number. The series counter must never move backwards.

Today the transfer posting's default branch keeps NumeroNFeGuardado. It calls Get_SequenciaLcto_NoTransaction only when that value is 0 or less, and after that it reuses the stored value without any check. The failed attempt's transaction rolled back, and with it the counter bump, so the counter stands where it was before the attempt. Meanwhile the reservation at the central server belonged to a session that may be gone, and a note of some family may now hold that number. I want the kept number to go through numeraNota as an ordinary candidate. That means the used-number check applies to it, and the server must grant it again to this session. If either refuses, numbering goes on from where it would have started: the recycled number or the counter, not the number after the kept one. The counter moves past the kept number only when the kept number is at or above the counter. The number is also tied to its series, because a number from another series means nothing in this one.

For the header, I'll add a public Get_SequenciaNFe_Guardada that works inside the caller's transaction. Get_SequenciaLcto_NoTransaction and the new entry both become wrappers over a protected sequencia, and numeraNota gains a numeroGuardado parameter. A forced number takes priority over a kept one. The tests should pin down these cases: a free kept number, a kept number below the counter (the counter stays put), a number used by a transfer NF-e, a number held by another live session, and a number reserved by a session that has ended. The last one must come back.